The fuzz session lets the host call back into the plug-in while answering idle, automate and begin-edit calls. As a reaction it can change parameters, reset or switch program, but it never closes the effect. Real hosts that pump their own UI can close the effect from inside such a callback. The fuzzer should cover this path, and the session must stop cleanly once the instance is gone, not run on into a dead effect.

In the fuzzer the host reaction is picked from three host calls, audioMasterIdle, audioMasterAutomate and audioMasterBeginEdit. The action comes from bytes_.below(5), so it is one of five: a few explicit cases and a default that sets kParamReset. None of them closes the plug-in. I'll widen the pick to below(6) and make case 4 call plugin->close(). The existing default stays the fallback, so the kParamReset reset action still gets picked. The reaction lambda already captures the raw PluginInstance pointer, so the close can happen deep inside the plug-in's own call stack, mid-drag or mid-keystep. That is exactly the situation the editor tests now cover.

Once a reaction can close the effect, the session can't assume an instance any more. It checks plugin_->effect() for null at the start only, then loops step() until the bytes run out. I'll put that null check in the loop condition too, and also guard expectSilenceToDecay with it, since a closed effect can't process audio. Probably step() itself also needs a look for calls made after a close within the same step. Catching use-after-close there is the sanitizers' job. I'll also update the header comment so it says the host calls back "up to closing it".